Console output is scattered. Files like the transfer-function save/load code write confirmation messages straight to std::cout, while other messages already go through the shared console logging helpers. All user-facing text should go through one console layer. That way formatting and the choice of output stream stay consistent and can be changed in one place.

TransferFunktion::save and load report success with their own std::cout chains ending in std::endl. The error paths already use logFileError from the console module. That mix is why this file still includes iostream, and the same pattern shows up in the shader, GPU-resource and main startup code. I'm adding plain line-printing functions to the console module, with stdout and stderr variants, and routing these messages through them. The helpers keep the std::endl behaviour, so the output text and flushing stay the same. The messages keep their current wording. I build each one as a single string by concatenating fileName.

I'm not using logProgress, because it would add a "- " prefix and change what users see. With both messages moved over, the iostream include here can go. The file probably needs the console header already for logFileError, but I should confirm that. A test should check that a successful save or load still prints exactly "File '<name>' saved!" or "loaded!" on its own line.